The GUI always loads the Qt framework's Chinese translation, so its standard buttons and dialogs are Chinese regardless of the user's language setting. Users who name another language should get the window and framework texts in that language, with Chinese remaining the default. The command-line tools should follow the same choice.

Today InitInstance creates a QTranslator parented to qApp and loads the "qt" catalogue for a fixed QLocale of Chinese/China from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds. The locale is hard-coded, so nothing the user sets can change it. The command-line programs (dimractl and dimra-board) probably load no translation at all. I want one shared place that decides the run's language and installs the matching translators, so the GUI and the tools cannot drift apart. A scoped object, CRunLanguage, constructed once in each main path fits that. It takes a mode, Window or CommandLine, because the GUI needs the Qt framework catalogue and the tools likely do not. Keeping it alive as a local for the whole run, until after dlg.exec() returns, keeps the translators installed while the dialog is up.

With that in place this file no longer needs QLocale, QTranslator or QLibraryInfo, and it includes language.h instead. The ctl and board mains construct the object with the CommandLine mode right after QCoreApplication exists. Cases to handle: no language named should still mean Chinese. An unknown or missing catalogue should fall back quietly rather than fail. Tests should pin down that the default resolves to Chinese, that a named language overrides it, and that Window mode installs the framework catalogue while CommandLine mode does not require it.